Moving children between elements and discarding large child lists costs more than it should, because each child entry is handled one by one. I want these operations cheaper. Ownership must stay correct: no leaks, double deletes or stale parent links, and InsertItem must place items exactly as before.

Today each element holds its children as unique_ptr entries in a block-pool vector. Shifting or transferring entries moves each smart pointer individually and nulls its source. Destroying or erasing a list also runs a destructor on every slot, even though deleteChildren has already released and deleted each child. Raw owning pointers are trivially copyable, so the vector can relocate them as plain words and drop them without touching each one. I prefer this to keeping unique_ptr and trying to shortcut around it, which the container would not allow. The cost is that ownership becomes manual. detachChild stops handing ownership back and only unlinks the child, so the destructor no longer needs its release trick. AddItem still has to own the item until push_back succeeds, because the push can throw. Add likewise releases its make_unique only after the push. deleteChildren leaves dangling entries, so its callers must clear the list afterwards.

InsertItem relies on the item having just been appended at the back. It pops that entry and reinserts it at the clamped index, and that path is what I most want pinned down. The test covers indices from -1 to 5 for a sibling in the same list, a child of another tree, and a loose element. It compares the resulting shape against the same moves applied to a list of names, and checks that the other tree ends up empty.